The tray page link test table has more cases than it needs. English and German help both expect the same link, and English update repeats that same shape for the other page. Trim it to the fewest cases that still cover every distinct behaviour, so the suite stays lean.

The parameterised table pairs a tray command (ID_TRAY_HELP or ID_TRAY_UPDATE) with a language and the expected address. Today help is checked for English, Russian and German, and update for English and Russian, plus one English help case against a local base address. English and German help both expect the plain "?p=yulavin_help" link, so German only re-checks that languages other than Russian get no lng parameter. English update checks that same thing again for the other page. These cases repeat each other.

I don't want to drop German outright, because it is the only case showing that a language other than English also falls back to the plain link. Instead I move it onto the update page and remove English update. Each page then keeps one plain-link case and one Russian "lng=ru" case. Help keeps English and update gets German, so the fallback for other languages is still pinned. The local base address case stays unchanged.